Cells holding numbers are read differently depending on where the reading happens. This file's helper falls back to an invariant parse, ArmazemED::Numero does not, and the script conversion uses only the invariant form. The same stored cell should yield the same number everywhere.

Today numero() in this file returns numbers as they are and booleans as 1 or 0. For text it tries LeNumeroUsuario first. If that fails, it tries parseInvariantNumber on the trimmed text and keeps the result only if it is finite. ArmazemED::Numero reads the same kinds of values but has no invariant fallback. The script conversion code parses text only in invariant form. So one cell can produce different numbers in different places. I am adding NumeroArmazenado in mdlPlanFunc as the single rule: number, boolean, blank as 0, and text through LeNumeroUsuario. I will make numero() here a thin call to it. I am keeping the local wrapper rather than changing every call site, so the rest of the file stays as it is.

Dropping the fallback is a real change of behaviour for text written in invariant form that the user's locale rejects. That text now reads as 0 here, which matches the form store. The isfinite guard also goes away, so I still need to check whether LeNumeroUsuario can return a non-finite value. Tests should pin down four things: locale-formatted text parses, invariant-only text gives 0, blank or whitespace gives 0, and booleans give 1 or 0.